Initializing the Veyra conversion model library today only initializes the framework's model library. The shared Veyra modifier model library is left uninitialized, so code that relies on modifier model types after conversion setup is not ready. One initialization call should bring up both, each exactly once.

Right now `VeyraConversionModelLibrary::do_initialize` only calls `OstrelModelLibrary::initialize()`. The static `initialize()` routes through `call_initialize("Model")`, and judging by the existing concurrency test, which expects exact counts of each log line (two "Model" lines, one "Mesh" line), that path probably guards against double initialization. The modifier model types from veyra_common are never set up along this path, so anything that depends on them after conversion initialization probably finds them missing. The simplest fix is to chain `VeyraCommonModifierModelLibrary::initialize()` right after the Ostrel call inside `do_initialize`. Ordering the framework library first seems right, since the modifier library likely builds on it. It also needs the matching include. I would rather do this than make every caller initialize the modifier library separately, which is easy to forget.

The concurrent first-call test should pin this down. Alongside the existing counts, two "[Library] Model initialized" lines and one "[Library] Mesh initialized", it should expect exactly one "[Library] ModifierModel initialized" line. The comment on the two "Model" lines also needs rewording so it explains the count of two rather than implying an order between them. I still need to check that the build links against the common modifier library.